R cannot tell where each block of constraint rows (sum-to-one, orthogonality, groups, bounds, correlation, alias and so on) begins in the conic programs the C builders assemble. Column-generation pricing needs these starting rows. The solve should report them. The A and D criterion values should also read their variable positions from the program's own layout, not from hard-coded offsets.

Today the A builder holds its own static ALayout and a_layout(). The code that computes the criterion value recomputes the same offsets by hand, for example x[N + p*N + k] for the epigraphs and 2N + pN + p² for the ridge. That duplication can drift. The same holds for the D program's t and v columns, which are written as the bare N and N+1. On the row side, nothing records where the shared blocks start. So R's pricing would have to rebuild the row arithmetic of every builder. My plan is to move ALayout into the shared header and drop the static from a_layout, so the value code reads L.u, L.v and L.vp. I will also name the D columns. For rows, I will give the triplet writer an optional RowLayout pointer, and each shared block marks its first row as it emits. Recording at emission keeps the layout correct whatever order a builder uses. Computing offsets separately would repeat the drift problem.

Each populate function, the A one included, passes &ctx->layout. The layout must be reset to -1 before building, so that a missing block reads as NA in R. Tests should check that the A and D objective values are unchanged, and that the returned row vector matches the known block starts, with NA where the program has no such block.